In the cell format table, a column's text cells only carry its format when that format is a pure text format. A number format with a fourth section (positive; negative; zero; text) or an @ inside it also formats texts, yet text cells in such a column stay General, so they look different from what Excel would show. The number-width estimate is also too wide in two ways. It allows too much for thousands separators. It also counts an exponent's digits as decimals when they follow a decimal point. Column widths and text display should match what the format really shows.

At present `TFormatTable::Add` sets `row.text` only when the format check reports `TFormatKind::Text`. A number code like `0.00;-0.00;0;"Note: "@` has its own section for texts, but it is classed as a number format. So the row is never marked, and `TColumnLook` gives the column's texts General. I want `row.text` to be true whenever the code shows texts by a section of its own. That means either a bare @ in it, or four or more sections. The comments on `TRow::text` and `TColumnLook` should then say "@, a fourth section" and no longer only "a text format".

For this I plan a small scanner beside `EstimateShown`. I would rather not trust a naive count of ';' and '@', because those characters can appear as literals. The scanner has to skip quoted strings up to the closing quote and bracketed parts such as colours or conditions up to ']'. It also has to skip the character after `\`, `_` and `*`, since those take the next character literally or as a fill or space. An unterminated quote or bracket should simply end the scan. After that, I count sections from 1, add one per ';', and note any bare '@'. I leave the format check alone and keep its `Kind` as it is. The new test only widens when texts get the column's format.

While I am in `EstimateShown`, two pad estimates need fixing. First, a ',' adds 3, which is more than most figures need. A separator every three digits means one or two for ordinary values, so 2 fits better. Second, in `0.00E+00` the `afterPoint` flag stays set past the E, so the exponent's digits add to pad as decimals. Those digits are already covered by the 4 that E adds. Clearing `afterPoint` at the E fixes this. The `c == '%'` test in the literal branch is redundant, because '%' is not alphanumeric. I drop it and note in a comment that it covers % and literals.

Tests should pin down the following. A four-section code marks `text`, and so does a number code with @. Three sections do not. Neither does a ';' or '@' inside quotes, after a backslash, or inside brackets. For pad, a code with a thousands separator and a scientific code with decimals should get the smaller values.